Today the host has no user coordinate system. The user system is always the world, so typed points, yqedTrans and the header's $UCSORG, $UCSXDIR and $UCSYDIR all ignore any UCS. We want a real current UCS per drawing that is loaded, saved, undoable and settable through a UCS command. Translation and point input should honour it.

Right now the comment on yqedTrans says plainly that the user system is the world system and that the display systems are the view's plan, centred. That was true only because nothing stored a UCS. Now the database carries one. DxfLoader reads it from the header, setUcs keeps the axes orthonormal, undo records it as kUcs, and the writer puts the three header variables back only when they differ from ucsAtLoad. So yqedTrans has to map code 1 through the current frame's toWcs/toUcs. The display codes should take the UCS's axes with their origin at the view centre. An entity name still means the world, because the host keeps every entity in WCS. With disp set, only the axes apply and the origin is ignored, as with the vector overloads.

Rather than start a separate transform, I'll route everything through YqGeUcsFrame so that the point parser ("*" for world) and trans agree. Tests should cover several things: a rotated, offset UCS round-trips through user↔world; the displacement form ignores the origin; an entity name equals world; and with the world UCS the old results stay unchanged.